Keyed collections in the panel's widgets, such as list items or tabs, do not raise the standard errors when a key is added twice or a lookup misses. Callers should get the familiar numbers and messages, 457 for a duplicate key and 35601 for "Element not found", so existing error handling keeps working.

The Error type already has a DuplicateKey number (457) in the ErrorNumber namespace, next to others like InvalidPicture and WrongArgumentCount. There are static factories such as the one returning InvalidProcedureCall with "Invalid procedure call or argument". There is no factory for a duplicate key, and there is no constant for a missing element. Collection code probably builds these errors by hand or falls back to InvalidProcedureCall, so the number and text can drift between widgets. I'll add ElementNotFound = 35601 plus duplicateKey() and elementNotFound() factories. That keeps the numbers and messages in one place, the same way invalidProcedureCall works, rather than spreading literals into each collection.

Next I need to find the collection implementations that check keys and switch them to these factories. Tests should check that adding the same key twice gives number 457 with the "already associated" message. A lookup by a missing key, or by an out-of-range index if the collections map that to the same error, should give 35601 with "Element not found".